Every undoable list action takes a scroll position and passes it down to the undo machinery: the possessive names session, dictionary and thesaurus edits, and fixing invalid spaces. It is a parameter callers must supply and carry around. The wanted outcome is undo and redo that behave as before without callers handing a scroll position in.

Today PossessiveNamesSession takes a qint64 scrollPosition in its constructor and keeps it in m_scrollPosition. Its only use is in process(). There it is passed to TakeUndoSnapshot the first time an entry is about to be added. It is also passed to UndoListChange when an abort arrives after a snapshot was taken. The same value threads through PushDictionaryUndo, PushDictionaryAffUndo, UndoDictionary and RedoDictionary, plus the step pointer inside withAffText. It also runs through the thesaurus helpers (stepWithEncodingLine, OpenEntryEditor, DeleteEntry, CloneEntry, EraseThesaurus) and FixInvalidSpaces.

The undo core now works on the document alone. TakeUndoSnapshot, TakeEraseSnapshot, UndoListChange, RedoListChange and DeleteListEntry drop the scroll argument, so every caller has to follow. I drop the constructor parameter and the member rather than keep a value nothing reads. I leave the process() logic unchanged: one snapshot at the first add, rolled back on abort only if it was taken. UndoListChange still returns an optional position, which probably now comes from the snapshot itself. I still need to check where each session is constructed. A test should pin down that aborting after a partial run restores the entry list and that a run that adds nothing leaves no undo step.